The image view has a private one-line method that only starts the reduced-size prefetch for a fitted view, and it is called from a single place. This indirection should be folded into the loading code, with loading behaviour left exactly as it is.

Today `TPGImage::LoadFromFile` calls `StartPrefetch(fileName, index)` before it builds the `TPixelGraphic`. That method does nothing except assign `prefetch_ = FittedCopyOf(fileName, index)`. It also carries the explanation that a fitted, smoothly stretched view of a large JPEG shows a reduced decode, run on another core while the full image decodes. The load path is probably its only caller, but I will search for other callers before removing it. A wrapper around one assignment makes readers jump away from the load sequence just to learn the order of work.

I will inline the assignment at the same point, before the full decode starts. That order matters, because the reduced decode has to run alongside the full one. A shortened comment stays at the call, and the declaration comes out of the class in the header. `FittedCopyOf` stays as it is. Nothing should change in behaviour. Existing load tests should still pass, and a fitted view of a large JPEG should still get its reduced picture first.